The report document model (RichDocument, grids, print settings) currently sits under the platform layer, so report-building code depends on the platform for plain data types. The model should move to its own report-model layer, and the report window and its callers should use it there.

Today the report window's header includes "platform/richdocument.h" and declares PrintReport as taking a platform::RichDocument along with the job-title callback. That ties the window, and anything that reaches it, to the platform namespace for a type that is really report data. The narrative code, the benchmarks and the print helpers also name platform::RichDocument, StringGrid and PrintSettings. Once the model has its own home in reportmodel, each of those users has to name it there. I keep the window's interface the same apart from the type's namespace. The Qt sources inside platform::qt can pull the names in with using-declarations rather than qualifying every use. In this public header, though, I spell out reportmodel::RichDocument so that no alias leaks into files that include it.

The definition of PrintReport in the matching source file has to change in step, or it will no longer match the declaration. The print helpers' header needs to change the same way. The call inside RunGuarded probably does not need to change, because the document is only passed on. Nothing behaves differently. The check is that the project still builds, and that the existing tests still pass with the new names, for example the AddTeacherConclusion test that compares dump output.